Today a Ctrl+C or a closing console stops the program only while the display server is serving. Anything earlier goes unnoticed: the display opening, a long `wait` or `input` action, the rest of the action list. The program either runs on or gets killed, and the display is never closed with its own sequence and its settings are not saved. I want a stop request taken from the start of a run and honoured at every stage. The program should exit with 128 plus the signal's number when a stop cuts the work short: 2 for an interrupt, 15 for a termination.

On Windows, the console control handler sets a file-local atomic bool, calls a `wakeLoop` function handed to the `StopRequests` constructor, and waits up to `kCloseGraceMs` for the close, logoff and shutdown events. `Requested()` reads that bool. The state lives in this file and is only wired up to the serve loop, so the action runner and `RunProgram` cannot reach it. The bool also cannot say which kind of stop came in, so no exit status can be built from it.

I'm moving the flag and the wake-up into shared state (`loop/StopState.h`, namespace `stop`), probably also used by the POSIX signal side. The handler stores a signal number there instead of a bool: 2 for Ctrl+C or Ctrl+Break, 15 when the console closes or the session ends. `InterruptedStatus()` can then give 128 plus that number. `Requested()` moves out of this file, probably into the shared code. The constructor takes no wake callback, so `RunProgram` can create one `StopRequests` first, before the `Display`. It is then destroyed last, and the closing console's wait on `finished` covers the display's whole closing sequence. I'm replacing the callback-clearing in the destructor with `stop::ForgetLoop()`, called before `finished` is signalled, so a late handler does not wake a dead loop.

The callers change too. `RunActions`, the runner, `Serve`, and the serve tests all take the stop object. A stop before `Open` returns at once. A stop met at a `Serve` action returns 0, because the server would have ended cleanly anyway. Tests should pin down that a pending request makes `RunActions` return 130 without running the next action, and that a `wait` ends early.